This file has its own private test for what counts as a blank: space, tab, carriage return or line feed. It uses that test to find where words start and end in running text. Other parts of the project probably need the same check. The file should use one shared definition so that the meaning of "blank" cannot drift between files.

Right now a file-local IsBlank in the anonymous namespace returns true for ' ', '\t', '\r' and '\n'. NextWordStart uses it to skip forward past blanks. WordEnd uses it to walk until the first blank. The comment on NextWordStart explains that a hand loop is used instead of find_first_not_of, for speed. I want to keep that loop shape and change only where the predicate comes from. I'll include text/blanks.h and call the shared IsSpaceTabOrLineBreak in both loops. Then I'll delete the local IsBlank so two definitions don't sit side by side. The shared name says exactly which four characters it covers. I still need to check that it matches the old set exactly and doesn't also accept '\v', '\f' or non-ASCII bytes. That matters because this file handles Windows-1251 text, where bytes 0xC0 to 0xFF are letters.

Other local copies of the same check elsewhere probably want the same switch, but each needs a look. A test should confirm that words separated by any mix of those four characters split the same as before. It should also confirm that a Cyrillic byte is not treated as a blank.